The viewer's animation items (Animate, Start, Step Forward/Back, Rewind, Fast Forward, Slow Down and the rest) decide whether they are enabled by walking the whole object tree to look for an Animation. The walk runs on every idle turn, including each turn after a plain mouse move over a view, and that is wasteful on large structures. The items should get their state from what the document already knows about its contents. They must still come out right when an animation is read from a file, deleted, or brought back by undo.

Today CViewerView::HasAnimation builds a DescendentIterator over the ChemDoc's tree root for Animation::classType and reports whether it yields anything. Every update of the animation items calls it, so every idle turn after input costs a full tree walk. The document already keeps per-change state, so I want HasAnimation to ask m_doc.HasObjectOfClass(Animation::classType). I won't add another cache inside the view. One count kept by the document, updated when the tree changes, avoids two caches drifting apart. It also fits the direction the menu-state work is taking, where a walking reference (WalkingMenuRules) is compared against the states the document keeps.

The risk is staleness. The kept answer is only right if the document recounts whenever the tree changes. That includes the first read of a file, a command such as CmdDelete that removes the Animation, and undo restoring it. I still need to confirm that HasObjectOfClass is refreshed on every one of those paths, undo in particular.

In this file I'll add a test that opens 2jo4.pdb with Importer::SetCreateAnimation(true). For idAnimate, idStart, idStepForward, idStepBack, idRewind, idFastForward and idSlowDown, it checks that OnUpdateCmdUI handles the item and reports it enabled exactly when an actual walk finds an animation. The check runs three times: after the read, after executing CmdDelete(Animation::classType), and after editUndo through OnCmdMsg. That needs the CommandIds and CmdDelete headers. A separate app-level test should show that a hundred mouse moves, with their idle turns, leave GetTreeWalkCount unchanged while idAnimate stays enabled.